In the decoding column of the main window, some read-outs have no room beside them for their captions. The set-frequency threshold caption (StaticText82) ends up only as the tooltip of FreqMiseTxt, and the target-deviation caption (Label14) has no visible place next to DeviationCibleTxt either. Every caption should be drawn as a visible label beside the control it names, in English and in French, and none should be left as a tooltip. This matters because a tooltip is easy to miss, so users have no visible name for these read-outs.

Today arrangeCaptionRoom handles the decoding column with small adjustments. It sets AutoPIDbtn and GetInfoIni to 20 pixels high but keeps their positions. It moves the codec and frequency read-outs down 13 pixels so the codecs get a caption line. It then stacks CopyFreqBtn and CorrectLNBFreqBtn, each 108 wide, under FreqOffsetTxt. That frees exactly one line, above V_CodecTxt and A_CodecTxt. FreqMiseTxt gets no free line, so its caption falls back to a tooltip. DeviationCibleTxt has no spare space around it either.

Shifting things by another fixed amount will not work, because the room has to come from the names and read-outs themselves, and their true height depends on the font. So I want to lay the whole column out from the top. I will take the text height from QFontMetrics of PanelDecodage's font. NimNameTxt and KelvarionerNameTxt get one text line each. The two buttons go under them, followed by a free caption line. The read-outs then go in pairs, left at x 8 and right at x 92, each 80 wide and one text line plus a pixel high. I add a second free line before the FreqMiseTxt and Freq2MiseTxt row. Each action button goes under the read-out it acts on: CopyFreqBtn under the IF and LNB row, CorrectLNBFreqBtn under the offset and deviation row. CorrectLNBFreqBtn shrinks to 96 wide, so the caption beside it has space on its right. The program buttons then follow from the running y as before.

Absolute positions like these only give room. Whichever code places the captions probably checks for free space before it draws a label, so I still need to confirm that StaticText82 and Label14 actually land as labels and not tooltips. DeviationCibleTxt stays hidden until lowSymbolRateClockSet shows it, so Label14 must become visible in the same step. Otherwise the caption would be left hidden when its read-out appears. A larger font also makes the column taller, so I need to check that the program buttons still fit.

For tests, I add the StaticText82/FreqMiseTxt and Label14/DeviationCibleTxt pairs to the check that captions are labels drawn beside their controls. I also replace the old assertion, which expected the threshold caption to be FreqMiseTxt's tooltip. The new check is that every caption control is a label, button or group box, and that no widget's tooltip equals any caption text in English or French. I run that check again after switching the form's captions to French.